In the QTreeWidget auto-tristate benchmark, the line that declares the item flags is too long and breaks the project's line-length formatting rule. Reformat it so the benchmark source passes the formatter check with no change to behaviour.

BM_QTreeWidgetAutoTristate builds a const Qt::ItemFlags value from four flags ORed together on one line: ItemIsEnabled, ItemIsSelectable, ItemIsUserCheckable and ItemIsAutoTristate. With the declaration and all four names, that line is longer than the column limit the formatter probably enforces. The logic is fine. The fix is only about layout, so I keep the same expression and break it after the assignment operator, putting the whole OR chain on an indented continuation line. That is the clang-format style of wrapping, and it keeps the four flags together so they can be read as one set.

I am not adding a helper or a shared constant for the flags. That would change more than the formatting problem asks for. The set of flags and their order stay exactly the same, so the benchmark sets up the same items and still measures the same thing. No test needs to change. The check that matters is that the formatter reports no changes for this file and that it still builds. Other files may get the same treatment if they also exceed the limit, and that is worth a look.